When the app rebuilds its flash overlay windows, each window draws its first, empty frame while the scheduler still does not know about it, so that frame goes through the scheduler with stale or missing overlays. Also, if only one display remains, the previous external overlay stays alive and is still given to the scheduler. Overlays should be known to the scheduler before they appear, and should match the displays present now.

Right now `createOverlays` builds each window with a lambda that creates the `FlashOverlay` and calls `create()`, which shows a message box on failure or calls `show()` on success. Only after both windows are on screen does it call `m_scheduler->setOverlays`. Creating the window draws its first, empty frame, and that happens while the scheduler still holds the old pointers, probably dangling or null ones. A second problem: `m_externalOverlay` is deleted and replaced only when `displayCount()` is 2, so going from two displays to one leaves the old external window alive and still handed to the scheduler.

I split allocation from creation. First I always delete both old overlays, which probably nulls the guarded pointers. Then I allocate the main overlay, and the external one only for two displays, and hand both to the scheduler. Only then do I loop over displays 0 and 1, skip a null window, and call `create`/`show` at each display's frame. The error message box stays the same. I drop the lambda because the scheduler must see the objects between allocating them and showing them. A test should check that with one display the scheduler gets a null external overlay, and that the scheduler has the overlays set before the first frame is drawn.